Today a block write whose requests were all confirmed, but whose read-back then fails, is reported as held ("the unit holds what was written"). A confirmation may not even belong to that request. The outcome should say what the read-back actually found, and name anything not read back as not known rather than held.

At present ReadBackError derives from CommStatusError and carries a block name plus the status. OfFailure maps it to Hold::Taken, so a confirmed exchange counts as proof that the unit took the block even though the read-back failed. The tests now show that a confirmation, or a refusal, may be another request's, and that the unit can drop a confirmed write. So only the read-back can name a value as held.

I'm replacing ReadBackError with NotReadBack, a std::runtime_error whose message is the technician-facing text of what was found, with the failing read's status kept beside it. I make it not a CommStatusError on purpose. Otherwise the CommStatusError branch, or some catch elsewhere, could still read its status as a plain link outcome. OfFailure should map it to MayHold. Every place that throws or catches ReadBackError, or reads its block member, probably needs a look. Tests should pin down that a failed read-back gives MayHold with "not known" wording, never "holds as written".